Every request to the STI worker thread should go through its message queue and be answered by setting the caller's event. Today a spin-and-slot fast path for back-to-back commands sits beside that route. It is hard to reason about and burns CPU while it waits, and the simple handoff is wanted back.

Today, when ThreadProc takes an STIWM_REQUEST, it calls Run. Run dispatches the request and swaps the envelope's lState to EnvDone. It sets hDone only if the caller had already marked itself EnvCallerWaits. ServeBackToBack then runs, but it goes past its first check only when SpinWorthwhile reports more than one processor. It opens m_pSlot and spins with YieldProcessor for up to SpinSeconds (100e-6) to pick up a next envelope that a caller drops in. This gives two ways in and a three-state handshake with the caller, all to save a wakeup. I would rather return to one simple route than keep tuning the spin window. In that route the worker dispatches, stores hrResult, and always calls SetEvent.

In the header, Run, ServeBackToBack and m_pSlot go, along with the m_pSlot initialiser in the constructor. In the implementation, lState and its enum go, and so do the spin helpers and the slot constants. The caller side that fills the slot, spins, or checks lState probably needs the same cleanup, and I have to find it. A test should send many requests back to back and check that each one returns its own hrResult and that none hangs. It should also check that shutdown still ends the thread cleanly.